The playback tests have fallen out of step with the names the display window proxy and its charts now use. The test that drives the chart animation to completion calls the old stepping name, so it should follow the current one. The two clip-rule tests open the tutorial window and take a proxy they never use, which slows them and hides that they only check static picture clipping.

The strip-chart test leaves the additional info panel disclosed and loops while `PlannedSteps()` on the charts is not empty, calling `AnimationStep()` each time to run the animation out. The chart side is probably moving to timer-action naming, matching the proxy's own renames (`RemoveCurrentSession` to `RemoveData`, `CurrentChanged` to `CurrentEntryChanged`), so the loop should call `AnimationTimerAction()`. I still need to check that this call advances the same planned steps. If it did not consume them, the loop would never end. The loop condition and the later assertions stay as they are.

`ClipRulesCutTheTableToTheControlAndTheGgPlotOnlyWhenShorter` and `ClippedPicturesKeepTheDensityOfAHiDpiScreen` both call `openTutorial()` and bind `window` and `proxy`, but they only build a `QImage` and pass it to the static `SessionTable::ClipPict`. I could use the proxy somewhere to justify the setup, but that would test nothing new. Dropping both lines makes clear these are pure clipping tests and skips opening a window. They still need to pin the same outcomes: the table is cut to the control size, and on the HiDpi screen the clipped picture keeps a device pixel ratio of 2.